Nothing the game does survives closing it. There is no high-score table: a good score just disappears when the game restarts. A game in progress is also lost when the window closes or the program crashes. Wanted is a lasting table of best results. It should mark where the current score would place while playing. When a game ends with a score good enough for the table, a window should ask for the player's name and country. The game in progress should be stored after every settled move and when the window closes, and restored at the next start. If the store cannot be written, the player should be told once and play should go on.

Right now Engine only gets a clock, a random source and a sound player. Restart ends a game by hiding the moving ball, stopping the timers, refilling the board and starting the next game. Kursor_Na_Wynik only emits scoreChanged. Nothing holds past scores, nothing is written anywhere, and the window sets up a fresh board every time. Because persistence and the outside world are simply missing, both have to come in as injected services. The Registry store and the Browser for the send button are passed by reference alongside the others, so tests can use a MemoryRegistry and a RecordingBrowser instead of the real system. Every place that builds an Engine needs the two extra arguments. That includes the engine fixture and the form test.

The score table itself goes into a ScoreTable member, lista_, that the form reads through Lista(). The form also reads a bSendEnabled() flag for the send button. Kursor_Na_Wynik hands the current score to the table so its marker follows play. Restart has one tricky case. If the table says the score qualifies, I keep that score as pendingScore_, clear the flag, and emit scoreEntryRequested. I clear the flag so that a second restart with no new points does not open the entry window again. The entry window stays open over the new game, so after the new board is drawn I put the pending score back into the score caption. confirmScoreEntry later writes the name and country through Zapisz_Wynik. Doing this with a signal and a pending value keeps a modal dialog out of the engine and lets tests confirm an entry directly.

For storing, I save after Timer1Timer finishes a move and runs the queued changes. At that point the board is at rest, so there is nothing in flight to capture. I also save on FormClose, which the form calls from closeEvent. loadStored reads the table first and then the game, but only if a game is stored and intact. A restored game comes back without a selection and without a moving ball, as the existing replace-game contract says. The form must call loadStored after setUpBoard, so the stored game replaces the opening position rather than the other way round.

A failed write must not stop play. written(ok) reports the failure once per run, guarded by storeFailReported_, and the form shows a warning for it. Tests should pin down several things. An unwritable MemoryRegistry gives exactly one storeFailed across several writes. A qualifying score triggers the entry request once and not again on a second restart. A stored game round-trips through loadStored. The send button opens the browser.